On the burn page, Start accepts an image or DVD target that the job cannot write. Examples are an image name that is an existing folder, a name with no folder or a trailing slash, a folder that is read-only or cannot be created, or a read-only temporary folder. The job then encodes every title and only fails at the very end, after a long wait. Start should refuse these targets up front, with a box saying which path and why, and start no job. A valid image name must still start normally. Tests should cover this.

The checks themselves belong in the main form's Start path: refuse an image name that is not an absolute file name, refuse one that is an existing folder, make or refuse a missing folder, probe whether the folders can be written, and allow for the ".part" suffix. What this test file needs is a burn-page test that pins that behaviour from the user's side. Each refused case should produce exactly one box with exactly the expected text, and no job should be queued. Today, I expect Start would simply queue a job for most of these, and the failure would only show when the image is finally written.

I'll build a table of cases and run each one through the same steps. Each step sets the TempPath config, chooses rbISO or rbDVDFolder, fills edtISOFileName or beDVDOutDir, dismisses any box with kOk, presses Start, then compares the boxes seen and the growth of m_jobs. Expected texts come from the same language keys the form uses, formatted through WideFormat. That way the test checks wording and arguments without copying translations. The keys are INF_ISOFile_IsFolder, INF_ISOFile_NotAFileName, INF_ISOFolder_CannotWrite, INF_ISOFolder_CannotCreate, INF_DVDFolder_CannotWrite and INF_TempFolder_CannotWrite. The last case, "holiday 2.iso" in a writable folder, must start exactly one job, so the checks don't over-refuse. At the end, the "holiday.iso" folder must still be a directory, and TempPath is restored.

Several edge cases need care. With a trailing slash, the path's file name is empty, so that is a "not a file name" refusal rather than "is a folder", even though a folder exists there. A bare "holiday.iso" is relative and is refused the same way. For the long name, 248 'a's plus ".iso" fits on its own, but the job writes it with ".part" first, which makes 257 characters. So the folder is reported as unwritable with "File name too long". That text is the message I expect from the check of the name's length against pathconf's _PC_NAME_MAX on Linux, not from the probe. For a missing folder under a read-only one, the refusal names the folder it tried to create (ro + "/new"), not the image. For the temporary folder, I pass ro + "/" with a trailing slash, because that is how the config value is echoed back in the message.

The read-only folder is the awkward part. Tests may run as the superuser, and then permission bits don't stop writes. So the ReadOnlyFolder helper probably needs a read-only bind mount, and that requires a private mount namespace. Unsharing only works while the process is still single-threaded. So I create the namespace in a namespace-scope initializer (g_burnPageMounts) that runs before gtest or the form start any threads. If the helper still can't make the folder, its WhyNot() is non-empty. In that case the cases that need it are skipped with a printed note rather than failed, and the chosen method or the reason is printed once with std::cout. Hence the iostream include.

The expected error text for a read-only folder comes from readOnly.WriteError(), not a literal. Depending on how the folder was made, it may be "Read-only file system" or "Permission denied", and the form passes through whatever the probe reports.

The job-demo test elsewhere covers two of these refusals end to end: no encoding stage runs and nothing is left in the temporary folder. Here I stay at the form level. SetFreeSpace keeps the space check from refusing first, and a clip is added so the target checks are what gets reached.